Tests that need a host facility, such as a session bus, tmpfs or FUSE mounts, btrfs reflinks, inotify or statx mount ids, quietly skip when it is missing. On a machine that is meant to have everything, those skips hide lost coverage. The skips should be routed so that a fully equipped run can refuse to let them pass unnoticed.

Right now every environment-dependent test calls GTEST_SKIP() directly, with a reason streamed after it: "no private session bus (dbus-daemon is missing)" in the launcher progress tile test, and whyNot from ScopedMount, StoreOnBtrfs and similar helpers elsewhere. A skip looks the same whether the test was meant to be optional or the CI image just lost dbus-daemon. I want one place that decides what a missing facility means. A tool like sed could swap the macro name, but a shared support header, QVMissingFacility.h, that provides QV_SKIP_WITHOUT_FACILITY() is cleaner. It has to keep the streaming form, so that existing messages such as "no tmpfs: " << whyNot still work unchanged.

The macro must still return from the test body and from SetUp the way GTEST_SKIP does, because two fixtures skip in SetUp. That probably rules out wrapping it in a function; it has to expand to something that ends in a streamable GTEST_SKIP or GTEST_FAIL. Every such call site across the suites, including the mount table, mount watch, btrfs duplicates and inotify tests, needs the include and the switch. I also want a test that checks the strict mode turns a missing facility into a failure.